When a networked headless match ends, this machine leaves about a second later, whether or not the others have received its last controls. On a busy machine that second may not be enough, and the others are left without the final frames. It should stay until the others confirm they hold everything, ten seconds at most.

Once the session is Over, RunNetworkHeadless sets lingerUntil to one second from now. It then keeps polling until that moment has passed. The only other thing that holds it longer is the host waiting for a watcher that is still catching up, for at most a minute past lingerUntil. Nothing checks whether the other players actually received our last controls, so a slow peer can be left without them. The session already tracks confirmedBy_ per machine. I'll expose that through a query, OthersHaveAllOfOurs, which compares confirmations against match_->Frame(). A client checks the host's confirmation. The host checks every live playing machine and skips the gone ones and the watchers.

I'll keep the one-second minimum. I'll add waiting on that query to the existing waiting condition, bounded at lingerUntil plus nine seconds so the total is ten. If the host drops, a client must not wait on it, so OnGone should reset hostPeer_ to -1. I'll read Clock::now() once per pass so both bounds use the same time. Tests should show that we exit early once confirmations arrive, exit by ten seconds if they never do, and exit promptly after the host leaves.